The skinned controls (the glyph check box/radio toggle, the edit box, the combo box and the push button) each carry their own copy of the same plumbing. Each one applies its language set on first show and assigns it later. Each one tracks the hover and left-button pressed state, repaints when that state changes while unthemed, and fires OnMouseEnter and OnMouseLeave. The copies have drifted apart in small ways, and every fix has to be made four times. I want one shared, consistent behaviour for all of these controls, with no visible change in how they look or notify.

Today each control class derives straight from its Qt base (QCheckBox-style buttons through the TVXGlyphToggle template, QLineEdit, QComboBox, QPushButton). Each holds a languageSet_ built with a lambda that calls ApplyLanguageSet, a loaded_ flag, a showEvent that calls Loaded once, and a Loaded that applies the set to its owner. SetLanguageSet guards against self-assignment. Beside that, each keeps hot_ and pressed_ booleans. enterEvent and leaveEvent flip hot_, repaint and raise the mouse events, and the mouse press and release handlers flip pressed_ for the left button. Each also has a repaint helper that only calls update() when not themed, but the name differs between classes: InvalidateGlyph, Invalidate, InvalidateFace.

The fix is a common base, TVXSkinnedControl, templated on the Qt widget so it can sit between each class and its Qt parent. It owns the language set, first-show loading, the hover and press state and the enter/leave/mouse handlers. Its state is read through IsHot and IsPressed and changed through SetHot and SetPressed. The per-class repaint helper becomes one overridable hook, InvalidateLook, so the base can request a repaint without knowing whether the control is themed. I prefer this to a free helper or a mixin object held as a member. A member cannot override showEvent or enterEvent, and the whole point is that those overrides vanish from each class. The template form also fits the existing explicit instantiations of TVXGlyphToggle, which will now instantiate the base for each button type as well.

Each class then shrinks. Constructors call the base instead of the Qt widget and drop the languageSet_ initializer. Every direct write of hot_ or pressed_ followed by an invalidate becomes a single SetHot or SetPressed call, which I expect to do the repaint itself. This covers the EnabledChange and checkStateSet resets, the combo's hidePopup and popup-hide filter, and the edit's focus handlers. Reads of hot_ and pressed_ become IsHot() and IsPressed(). TVXEdit still needs its own Loaded, because UpdateFrame must run there, so it overrides Loaded and chains to the base afterwards. TVXBtn keeps its ApplyLanguageSet, which the base will presumably call through a virtual. The headers for all four classes need their now-redundant members and overrides removed, and OnMouseEnter and OnMouseLeave probably move to the base.

A few details need care. The glyph toggle's keyPressEvent used to invalidate on every key. Now it sets pressed on Space and otherwise calls InvalidateLook, so the repaint still happens on each key only if SetPressed repaints unconditionally, not only on a real change. I should confirm which. Previously the toggle cleared pressed_ before calling the Qt mouseReleaseEvent, while the edit cleared it after. The base has to pick one order, and I need to check that nothing in the toggle's release path reads the pressed state. The edit called OnMouseEnter directly and the toggle used RaiseNotifyEvent, so the base should use whichever is equivalent for a null handler.

The combo's mouse handlers past the enter/leave pair still need a look to see whether they add anything the base does not. The same goes for any other skinned classes outside these four that could adopt the base.

Tests should pin down the following. Hovering sets IsHot and fires OnMouseEnter once, and leaving clears it and fires OnMouseLeave. Disabling clears hot. The language set is applied on the first show only, and assigning a control's own set to itself is harmless. Space press and release toggle IsPressed on the toggle. A setChecked from code clears hot without raising OnChange. The edit's frame margins are correct after the first show.